Two problems with tenant installation. First, CREATE USER sends the tenant's password as a plain literal, so any server that logs DDL statements writes it to its log. The login database's encoding can also change the password's bytes on the way. The server should only ever receive the stored form of the password.

Second, when a signal such as Ctrl+C ends a command-line run, the installation does not say how far it got. It should stop sending statements, record where it stopped in the log, and exit with the status a shell would use for that signal.

Today `Button1Click` tells `log_` to conceal the tenant password and its SQL literal, because the literal ends up in CREATE USER and a server message might quote it. `CreateTenantRole` patches line 10 of the user template with `PASSWORD` plus `PasswordLiteral(host_.TenantPassword())`. Concealing only protects our own log. The server's statement log still receives the text as sent, and the bytes reach the server only after the login database's encoding has had its say. Hiding it on our side does not help. The password itself has to stay out of the statement.

PostgreSQL accepts a precomputed verifier in the PASSWORD clause and stores it unchanged. So I compute the verifier locally with a helper from the PostgreSQL auth code, `PgPasswordVerifier`. It is given the server's `password_encryption`, the role name and the password. The role is needed because the md5 form is salted with it. I read `SHOW password_encryption` once in `Run`, on the admin connection, after the template checks and before asking whether to replace the tenant. That way a surprising server answer stops the run before anything changes. If the answer is not exactly one row with one column, I raise an `EDatabaseError`. The two `Conceal` calls lose their reason to exist. In their place, the start of the run now resets per-run state: `log_.BeginRun()`, the progress counter, the step reached and the interruption text.

For signals, the main loop checks `ThrowIfInterrupted()` before each progress value, so nothing more is sent after a signal arrives. It also records which named step was reached and whether that step finished. That lets the message say whether a step was cut short or the run stopped between steps. I also move `RunStep` inside the branch that has a step name. It probably only acts on those values anyway, but I'll check `RunStep` to confirm nothing happens for unnamed progress values.

`Button1Click` catches `EInterrupted` before `EAbort`, sets the result to a new `Interrupted` value, builds the text with `InterruptionText` from the signal, progress, database name and step reached, logs it, and rethrows. `WithWarning` catches `std::exception` and turns failures into warnings. `EInterrupted` probably derives from it, so `WithWarning` needs an explicit rethrow first, or a signal would be counted as a failed guarded step and the run would carry on.

Other files need matching changes. The result enum gets the `Interrupted` value. The command-line front end installs the signal handlers for the whole `Install` call. It catches `EInterrupted` during the admin login and password prompt, where only a fresh log and progress 0 are available, and during `Button1Click`. In both cases it prints one line naming the log and returns 128 plus the signal number. `ExitStatus` has to list the new value even though that path returns earlier. The header comment for `Button1Click` should mention `EInterrupted`.

The existing test that compares admin statements changes. CREATE USER must start with the template text followed by `PASSWORD  'SCRAM-SHA-256$4096:`, and the quoted tail must equal `quote_literal(rolpassword)` from `pg_authid` for the new role. That proves the server stored exactly what we sent. A new test runs against an audited setup where the admin database logs DDL. It asserts the password never appears in any logged statement, and only as a parameter in the tenant's session. The server-log helper needs the sandbox directory lookup split out so both tests can use it. The existing test that logs on with a password the server normalises must keep passing.